When a member is sent the message during a send, the journal records "sent" and "done" as two separate writes. This doubles the journal writes for the most common outcome. The two records should land together in one write, without changing what a replay after a crash does.

Today, in walkGroup's done callback, a successful member gets journal_.sent(row.rowid) first. After the hooks run, it gets journal_.done(row.rowid), unless interrupted_ is set, meaning the application's end cut the attempt off. For a sent member that is two line writes with the hook calls in between. I want a single journal call, sentAndDone, that writes the 's' and 'd' lines together and then calls syncIfDue. I only use it when sent is true and interrupted_ is false. An interrupted send still gets a plain sent and no done, as it does now. The later done call also has to skip that case so the 'd' line is not written twice.

Writing "done" before the hooks run is fine. A member who got the message is never listed, so a crash between the old two writes changes nothing a replay does. Unknown and failed members keep their separate records. A test should check that a normal sent member yields exactly one 's' and one 'd'. An interrupted sent member should yield only 's'. Unknown and failed members should journal as before.